Callers of the Vaz reader library compare raw values against magic numbers. Error codes are checked as "00" and "23", and the link is unpacked from VazInit's result with masks and shifts and compared to 1 or 2. This is easy to get wrong and hard to read. Named constants for these meanings should be used everywhere instead.

In this file, TakeError treats any code other than the string "00" as an error. ReadOneCard treats "23" as an empty hopper, and only a comment says that this code means no card. Other callers repeat the same kind of literal. The connection report and the benches mask VazInit's return with 0xFF to get the link, the report also shifts it by 8 to get the device type, and they compare the link to 1 for USB and 2 for serial. If any of these meanings ever shifts, each copy has to be found by hand.

I want the meanings to live once in the shared header: VAZ_CODE_NO_ERROR and VAZ_CODE_NO_CARD for the codes, VAZ_LINK_OF and VAZ_DEVICE_TYPE_OF as macros, and VAZ_LINK_USB and VAZ_LINK_SERIAL for the links. Behaviour must not change, so the constants have to equal the old literals exactly. The code constants also have to compare correctly against e.code, which is probably a std::string. ConnectAndDownload compares VAZ_LINK_OF against the mode argument directly, which still relies on mode equalling the link value. Existing tests should pass unchanged, and a small test could pin down the constant values.